The "Movable Christian Holy Days" dialog shows only Ash Wednesday, Easter, Ascension and Pentecost for the chosen year. It does not show the rest of the church year, so there is no way to see every Sunday and feast with its date. It is also not possible to type a date given by a feast, such as "fer. 3 p. Laetare 1523", and have the calendar jump there. Many dated sources give days in this form, so the dialog should list the whole year under the four feasts. It should also read such an expression, move the panel to that day, and say how it got the result.

Today the dialog builds a grid of the four feasts, each with a display button. Under the grid it has only a row of buttons. WriteForm fills in the feast texts and shows the Gregorian or Julian indicator as the model says. The tab order runs through the feast and display pairs and then goes to Cancel. Nothing in the dialog knows about the church year as a whole. I mean to put that in a separate widget, CChurchYearBox, built from the panel and the reform start. Keeping the list and the "date by feast" field in their own class means the dialog only has to place it and feed it a year. The dialog does not have to take on parsing or list building. The box needs the panel so that activating a day or reading a feast can move it, using the right reckoning's row.

In the vertical layout, the box goes between the grid and the buttons, with a stretch factor and spacing. The tab order has to pass through its days list, feast field and read button before Cancel, so I need accessors for those three. In WriteForm I pass the year only when one of the indicators is shown. Otherwise I pass 0, so an out-of-range year such as 3000 leaves an empty list and no stale one. I also pass IsGregorianReckoning, so the list follows the reckoning the model uses. This includes the case where typing a new year and leaving the box keeps the Julian reckoning from before. The header needs the forward declaration, the member and a ChurchYear() accessor for tests.

Tests should check these things. For 1523, Laetare is listed as 15 March 1523 with its English name, and activating it moves the Julian row. Leaving the year box with 2008 still lists Julian Pascha. 3000 gives an empty list. Enter in the feast field reads it rather than pressing Calculate. A date from 1600 goes to the Gregorian row. A name that cannot be read is quoted in the label and leaves the panel alone.